Big allocations, such as a dataset base or an IVF copy, are scanned linearly over and over, and today they sit on ordinary 4 KiB pages. That costs a lot of TLB misses on long scans. Large blocks from the runtime allocator should be backed by transparent huge pages where the kernel allows it, so search throughput improves. Small allocations should behave exactly as they do now.

Right now alloc_bytes treats every request the same way. It rounds up to kBlockAlign, calls aligned_alloc, and calls fatal_alloc_failure on a null return. Nothing asks the kernel for huge pages, so a multi-gigabyte base built from 4 KiB pages thrashes the TLB during scans. I want a separate path for blocks of 64 MiB and up. It rounds up to a 2 MiB multiple, aligns to 2 MiB so the region lines up with huge page boundaries, and calls madvise with MADV_HUGEPAGE before anything touches the memory, so the first write faults in whole huge pages. I keep aligned_alloc instead of a raw mmap so the existing free path probably still works unchanged; that needs a check. I ignore madvise's return value, since the hint is optional and kernels without THP should just fall back to small pages.

There is an overflow guard to keep. The huge path is only taken when bytes is at most SIZE_MAX minus (kHugePage − 1), so the rounding cannot wrap. Anything past that falls through to the existing path. A test should check that a block at the 64 MiB threshold comes back 2 MiB-aligned and is writable across its whole length. It should also check that a block just under the threshold still gets only kBlockAlign alignment.